Each frame, compose_frame blackens the whole canvas and then paints the panels over it. The panels take most of the canvas, so most pixels are written twice per frame. The aim is to stop that double write while keeping every frame's output exactly the same.

Today compose_frame memsets all width × height × 3 bytes of the canvas to zero. Afterwards it draws the input, magnitude and phase panels, each kPanelSide square at kPanelTop. The header's figure is 60 % fewer bytes written twice, so about that much of the clear is wasted. I want a canvas helper that blackens everything except the given panel rectangles. It does one memset for the band above kPanelTop, one for the band below the panels, and for each row in between it clears only the gaps between panels, from left to right. That is simpler than clipping the draw routines, and it keeps the clear in one place.

Skipping a panel is only correct if the frame then repaints it completely. So if either working or transformed is not kPanelSide by kPanelSide, I pass zero panels, which clears everything as before. In condensed mode only two panels are drawn, so I pass a count of 2. The helper asserts that the panels are sorted, lie inside the canvas's width, and do not overlap. A test should place panels flush with either edge, touching each other, a single panel, and none. It should check that every non-panel pixel ends up zero and every panel pixel keeps its prior value.